When the database cannot be read, the main window's test query and overlay query come back as an empty list, the same as a test with no points. A read failure then looks like missing data and the user is never told. Both queries should report a failed read as a failure, and a test that truly has no points should still give an empty result.

Today `dosql` reads `firstRbfactor(name)`, picks the opened test's rotor-bob from that value, and returns an empty vector when there is no value. `dosqloverlap` passes the same read straight to `chooseOverlayRotorBob`. The repository is moving to read results that carry a failure: `firstRbfactor` and `queryRows` both return `DbRead`, and `queryRows` loses its `QString *error` out-parameter. The cause of the silent emptiness is that these two functions have no way to say "the read failed". So they should return `DbRead<std::vector<QueryRow>>` too and pass a failed `firstRbfactor` straight back through `failure(first)`. That is better than mapping it to an empty list, which would only move the same confusion up a level.

I have to keep the difference between a failed read and an empty one. When the read succeeds with no value, `dosql` still calls `chooseOpenedTestRotorBob` before it returns an empty vector, as it does now, because that choice probably sets state on `Module1`. Only a failed read skips the choice. `dosqloverlap` gets the same failure check and then passes the optional through unchanged. The header declarations change with these functions, and every caller has to be checked so it handles the failure case. Tests should cover three cases: a failed read propagates and skips the choice, a missing test returns an empty success, and a normal test returns its rows.